Slave modules take their sizes straight from the description file, and nothing checks them. If an entry gives an enormous or very negative BitSize, channel count or input/output offset, the module stores that value as is. The input and output area lengths and windows computed from it can then overflow and come out wrong or negative. Any description file should produce sane figures: sizes should be limited to sensible bounds when a module is loaded, and the computed area sizes should never overflow, whatever values they start from.

Right now `Slave::loadDescription` copies `bitSize`, `channelCount`, `inputChannelCount`, `outputChannelCount`, `inputOffs`, `outputOffs` and the channel offsets from the `ModuleDescription` into the slave unchanged. `ioLengths` then computes `bitsPerChannel * (item->channels + inputOffs)` as a plain `int` and rounds it. `ioWindow` computes `(item->channels + inputOffs) * bitsPerChannel` and only then passes it through `clampBits`, which bounds to 0..0xFFFF. That clamp is too late: with a large `BitSize` or offset, the addition or the multiplication overflows signed `int` before it is ever bounded. The result is undefined, and in practice it is a wrapped or negative length.

I want two layers. The first is in `loadDescription`: bound `bitSize` to 0..`kMaxBitsPerChannel`, and pass every channel count and offset (including `inputChannelOffs`/`outputChannelOffs`) through a small helper that bounds it to 0..`kMaxDescribedChannels`. Negative values then become 0. The second is a static `Slave::areaBits(channels, bitsPerChannel)`. It bounds the channel count to 0..`kMaxAreaBits` and the width to 0..`kMaxBitsPerChannel`, multiplies, and caps the product at `kMaxAreaBits`. Both `ioLengths` and `ioWindow` should go through it, and `clampBits` should use `kMaxAreaBits` instead of the literal, so one ceiling governs everything.

Clamping only on load is not enough, because the fields are public and other code writes them directly. Clamping only in the arithmetic would leave absurd numbers sitting in `channelCount` and friends, and anything else reading those fields would still be exposed. So I do both. The constants have to be chosen so that the bounded count times the bounded width still fits in an `int`. I need to confirm that when I pick the values, since `areaBits` relies on it. One edge remains: `item->channels + inputOffs` is summed before `areaBits` sees it. After load, `inputOffs` is small, and item channels come from address setting, but that sum is worth a second look if either can be set arbitrarily.

The adapter's allocation totals probably multiply the same `bitsPerChannel` and channel fields and need the same bounding. A slave with `bitsPerChannel` forced to `INT_MAX` after loading should contribute `min((channelCount + inputOffs) * kMaxBitsPerChannel, kMaxAreaBits)` bits, not garbage. I'll check that code path and test it separately.

For this file's test, I'll read the existing fixture description and find the exact attribute run for the DIO module (`BitSize="1" ChannelCount="4" ... InputOffs="1" OutputOffs="1"`). I'll substitute data-driven values, parse it with `parseDescriptionFile`, and load it. That needs `DescriptionParser.h`, `QFile` and `<limits>`. The test then checks the stored `bitsPerChannel`, `channelCount`, `inputChannelCount`, `descOutputChannelCount`, `inputOffs` and `outputOffs`. After that it gives each channel item in the config group 4 channels via `setItemAddress`, and compares input and output bits from both `ioLengths` and `ioWindow`.

The rows should pin down each field independently and together. The plain case gives (4+1)*1 = 5. A huge BitSize gives 5 * `kMaxBitsPerChannel`. A huge channel count leaves the area at 5, because the item holds 4 channels. Huge offsets give 4 + `kMaxDescribedChannels`. Everything huge saturates at `kMaxAreaBits`. `INT_MIN` everywhere yields zeros. Together these show that load-time clamping and the area computation each hold on their own.